Replace All on a long document shows a progress dialog with Cancel only while it is still searching. Once the dialog switches to "Replacing...", the Cancel button disappears, and Escape or closing the dialog does nothing, so the user must wait for every match to be replaced. Cancel should work in both phases. Cancelling at any point should leave the text exactly as it was, with nothing to undo or redo. A run that finishes should still replace everything as a single undo step.

Right now FindDialog::search creates a BusyWork labelled "Searching..." whose cancel callback sets m_run->cancelled and asks the worker to stop. When replaceStep starts stepping, it calls forbidCancel. That removes the Cancel button and clears m_cancellable, and the eventFilter then ignores Escape and Close. The reason was that replacing has to stay one undo step, and stopping halfway would leave a partial edit. If no BusyWork exists yet, replaceStep creates one with no cancel callback at all. So the promise about undo is kept only by refusing to cancel. Nothing in replaceStep checks run.cancelled.

Partial replacements are already grouped as one undo step on the document, so a cancel can be handled by undoing them. In replaceStep I'll test run.cancelled before each step. If run.replacing->made() is greater than zero, I call run.document->undo() and then clear the redo stack, so the discarded edit can't be redone. Then I reset m_run. If nothing was made yet, there is nothing to undo. I'll still check that an undo right after the cancel check restores exactly the original text, including when a step was cut off partway through; that depends on how the replacing object groups its edits, and I should look at it.

I'll move creating the BusyWork into a new showBusy(label) helper used by both phases. It creates the dialog with the same cancel callback if none exists, then sets the label, so a run that skips straight to replacing also gets Cancel. forbidCancel goes away. m_cancellable becomes const, set once in the constructor from whether a cancel callback was given. The canceled signal can then connect straight to the callback, and the eventFilter comment changes to "where there is no Cancel". search keeps its own progress timer setup. It now always connects and starts the timer, where before it did so only when no BusyWork existed yet; I'll check that search can't run twice within one run and connect twice.

The test needs to cancel in each phase on purpose. It waits until the progress dialog's label reads "Searching..." or "Replacing..." and then clicks the button. A third case never cancels. In both cancel cases the text must equal the original, and no boxes may appear. Redo must be unavailable in every case, and undo available only after a full run. After undo, the text should be the original. The document line should change so that "cat" and "Cat" sit on separate lines, so each case keeps 120,000 matches. I'll clear m_dialogs.boxes between iterations so the "Replaced" message from one case doesn't leak into the next.